Working out the capturing groups of a matched token fails on very long tokens. Today the backtracking regex library gives up on them, because of its stack or complexity bound, and the conversion then fails with "sub-expressions of a token too long to work out". Group positions should come out for a match of any length. They must be the same ones the library's POSIX matching would give, and the time taken should grow only linearly with the match's length.

Right now CLW_Expression::SubMatches runs boost::regex_search again over just the matched text, with match_continuous. Because that text usually stops short of the real input end, it has to add match_not_eob, match_not_eol and match_not_eow. Which of the last two it adds depends on the next byte: a lone LF, CR or FF can end a line, and the automaton's word bytes decide the word-end case. If the library throws std::runtime_error, it turns that into a CLW_Message. The failure comes from the library's recursion and backtracking on long tokens, so those flags cannot fix it.

The automaton already finds the match length without recursion. I plan to have it report the groups as well. The NFA gets open and close states for each group, and a new Groups method runs a pass over the match that is linear in its length. It follows the POSIX ordering: group 1 earliest, then longest, then group 2, and so on, and a group that takes part beats one that does not. It takes xSearchBegin and xEnd so that \A, $, \< and \> see the same context the flags used to fake.

SubMatches then only fills in the match_results. I call set_size with groups + 1, set the base and the whole-match bounds to xBegin and end, and set each taking-part group relative to xBegin. A group whose begin is negative stays unmatched. The layout should equal what the library's own search over the match's text gave, so callers probably see no difference.

The CLW_Message and stdexcept includes go away. Tests should compare the groups with the library's results on ordinary tokens, including optional and repeated groups and assertions next to the match end. They should also run a very long token and check that it finishes in linear time.